The marketplace account dialog is an empty shell today: it is created hidden and kept until exit, but it cannot show or store the aiqfome account. The operator needs to enter the account's user name and password and have them saved. The dialog should open at sign-in when no account is stored, from the "Configurar aiqfome" button, and after the marketplace refuses the account, so that integration can resume without restarting.

Right now TFCadastroDelivery is a bare QDialog that takes a QWidget parent and has no fields and no behaviour. The main window is growing an integration cycle with passes, PassoImediato and a sign-in flow, and it needs a way to reach this dialog. So the constructor will take the TMainForm and register itself through RegistraCadastroDelivery instead of taking a generic parent. The three ways in get their own entry points. AbreModal is for sign-in and blocks until the dialog closes. AbrePeloBotao is the button path and clears the warning line. AbreAposErroLogin opens without being modal and shows the warning, because it fires from the cycle, where a modal wait would stall things.

The account lives in the CONFIGDELIVERY row, so I include ConfigDelivery.h. I keep the row in a std::optional that is read at the first showEvent and updated on save, so the table is not re-read on each showing. After saving in Button4Click, the dialog asks the main window for a pass. That way a refused account can recover straight away. Label3 holds the warning line, and EditLogin, EditSenha and Button4 hold the fields and the save button.

Tests should check these points:
- each opening path sets the warning the right way;
- a save writes the row;
- a save triggers a pass;
- reopening shows the saved values and does not re-read the table.